Bad picture and font files slip through the loader without a word. A picture at the wrong size loads quietly and then sits wrongly in a layout that was made for another size. A JPEG cut short decodes with no error, and its missing part comes out grey. A bitmap font with no glyph markers opens as a single glyph and draws the whole picture where text should be. Each of these should be reported once on stderr so that whoever swaps in assets can see what went wrong. The show should keep running: an odd-sized or truncated picture is still used, and an unusable font is left out.

Right now loadPicture calls IMG_Load and reports through reportMissing only when that returns null. reportMissing notes the path in reportedPaths so each failure is printed once. loadFont checks that the file opens, then calls sge_BF_OpenFont, and complains only if that returns null. So each problem I care about gets past: a picture of the wrong size, a truncated JPEG that SDL_image decodes anyway, and a valid bitmap with no SFont markers, which sge opens with only a glyph or so.

For size, only the callers know what they lay a picture out for. I'll give loadPicture optional w and h that default to 0, so existing callers keep working and a zero means "any size". When both are positive and the surface differs, it prints "<path> is WxH, the show lays it out for wxh". The surface is still returned, because the header will say users must cope with any size. The once-only rule reuses reportedPaths: a message goes out only if inserting the path succeeds. That means the warnings share one set with load failures, and loadGfx starting a fresh list is what resets them. Callers then pass their sizes: the tunnel 256x256, bg_flag 436x480, and the character frames 88x78. For the frames, loadAnimation needs to take w and h.

A truncated JPEG gives IMG_Load no error to report, so I'll look at the bytes. If the file starts with FF D8 and does not end with FF D9, it is cut short. This is a cheap check with fopen, then fseek to two bytes before the end. A file shorter than two bytes fails the read and is skipped. It won't catch a file whose trailing bytes happen to be FF D9, but that is rare. The cut-short message wins over the size message, so one path gets only one line.

For fonts, sge's Chars count tells me how many markers were found. The texts use '!' through '['; I count that range as 59. Anything fewer gets reported through reportMissing with a reason like "N glyph markers, the texts need 59". The font is then closed, and the function must return null afterwards. As written, closeFont(font) is followed by return font, which hands back a closed pointer. I need to null it, or the test's expectation of nullptr fails and callers touch freed memory. I also need to check whether closeFont is a helper that exists in this file.

The tests need a few things pinned down. An odd-size picture is reported once, with both sizes in the message, across repeated calls, and the call with no size still loads. A fitting picture stays silent. A JPEG halved from greet3.jpg still loads but is reported as "cut short", and the whole file stays silent. A 7x5 bmp loaded as a font returns null and mentions "glyph markers", while font_silver.bmp loads cleanly. The new fstream and iterator includes support copying the JPEG in the test.

Each test calls loadGfx first to reset reportedPaths. It captures stderr only around its own calls, and frees whatever it loaded.